The curvature kernel sources still wrap lines at an older, narrower width. Short one-line helpers such as rates_of_change and add_to_running_total are split over three lines, and long calls break mid-argument list. This no longer matches the wider line limit the project now wants. The portable two-lane kernel, and its SSE2 and AVX2 siblings, should be reformatted to that width, with no change in behaviour, so that they read consistently and later edits produce clean diffs.

Right now the portable two-lane kernel breaks lines well before the width we now allow. rates_of_change, which only returns (later - earlier) / time_steps, takes three lines. So does add_to_running_total, which returns the total when it is NaN and total + value otherwise. In the main loop, the rate computation is split after its first argument. The SSE2 and AVX2 kernels wrap the same way, including their curvatures, dt, vx and vy expressions. The cause is probably just the older column limit the formatter was run with. Nothing is wrong with the logic.

I want to get there by re-running the formatter with the wider limit, not by hand-editing, so every kernel file ends up laid out the same way and stays that way. This is whitespace only. I still have to check that nothing moves inside an expression. These kernels are meant to reproduce curvature_at's rounding exactly: the comments insist on separate multiplies and adds rather than FMA, on in-lane summation order, and on carrying a NaN total forward explicitly. Joining lines must keep every operand, the ternary in add_to_running_total, and the shuffle mask in predecessors exactly as they are. The other two kernel files get the same pass in the same change, so the three stay visually parallel. The formatter configuration itself probably needs the new limit too; I still need to look at that.

No new test is needed. The existing checks that compare the vector kernels against the scalar path should pass unchanged and bit-for-bit. That is the real confirmation that only layout moved. A format check in CI would catch any file that drifts back to the old width.